The client and server halves of the TSM layer each carry their own copy of two pieces of logic. One checks that a TSM pointer handed in from another layer really is an in-use slot of its pool. The other finds the TSM that a daemon message names by index and identifier. The copies have already begun to differ in small ways, and they use bare header offsets. I want one definition that both sides share, so the two checks cannot drift apart again. The accepted and rejected cases, the log lines and the lock handling should stay exactly as they are.

Today the server side has its own `InPool` and `SrvLocked`, and the client side has its own `InPool` and presumably a `CliLocked`. The shared header only declares the latter two. Each side also has a `FindForMessage` that reads the index at offset 4, rejects it with the "TSM index ... out of range" log when it is not below the pool size, takes the pool lock, bails if that side is closed, and compares the identifier at offset 8. The two copies already differ. The client forms `&g_tsml.cliPool[index]` before checking `cliClosed`, and the server checks first. The bodies are otherwise line-for-line the same apart from the pool, size, closed flag, lock and tag.

Only the types and those globals differ, so I'll make both checks templates over the TSM type in the shared header. The pool, count, closed flag and lock are passed in. `CliLocked` and `SrvLocked` become one-line inline wrappers that supply "CLIA" or "SRVA". Both `FindForMessage` functions shrink to a call. Taking the tag as `const char (&)[5]` keeps the five-byte compare, NUL included, the same as the current `memcmp(..., 5)`. Reading the fields through `IPC_OFF_TSM_INDEX` and `IPC_OFF_TSM_ID` replaces the literal 4 and 8. I compute the end of the pool as `size_t(count) * sizeof(T)` so the 32-bit count is widened before the multiply, as the old `size_t` parameter did.

I'm keeping the lock contract exactly as it is. A pointer that fails the check releases the lock. An index out of range returns before the lock is taken. A closed side, or an identifier mismatch, returns null with the lock still owned, and the caller's `unique_lock` drops it. The client now checks closed before indexing, which only moves an address computation.

The header now calls `OsaLog`, so it needs the osa include. `g_tsml`, `Rd32` and the offset constants are not template-dependent, so they must be declared above these definitions. That still needs a look, along with whether `<cstring>` and `<atomic>` reach the header. Both per-file `InPool` copies and the out-of-line `SrvLocked` go away, and so does the client's out-of-line `CliLocked`, which I expect to find. In the same pass I'll fold the duplicated server drop header writes into one helper.

Tests should pin these cases down:
- a pointer one slot past the pool, a pointer mid-slot, a null pool and a wrong tag each fail, with the lock released;
- an index equal to the pool size logs and fails;
- a closed side or a stale identifier fails for both client and server messages;
- a valid message finds the right slot.